The help text builds each calculation's paragraph from the calculator's introduction plus a note about what its screen adds: the messages it shows and any buttons beyond the common ones. Those notes live only in the help code, keyed by calculator id strings. The rest of a screen's texts, such as the exit caption, card button and result table, are kept elsewhere. The notes should sit with the other screen texts so each screen is described in one place and the help output stays the same.

Right now CalculationsHtml calls a local ScreenNotes function. It compares the calculator's id against strings like "l-bend", "u-bend", "pre-hole-flanging", "drawn-flange", "springback" and "drawing-stages", and returns a hard-coded sentence, or an empty string for anything else. Meanwhile ScreenTextsOf already holds each screen's exit caption, its card button ("Kmin", "K0") and the drawing-stages result table. It matches on calculator identity, not id strings. So the same screen is described in two places with two different matching schemes. The help notes even repeat the Kmin and K0 button names that ScreenTexts stores.

I'll add a helpNote field to ScreenTexts, defaulting to empty, and move each sentence there verbatim. The help code then reads ScreenTextsOf(*entry.calculator).helpNote. The existing `if (!notes.isEmpty())` check keeps calculators without a note free of a trailing newline. Adding more if-branches to ScreenTextsOf would grow two parallel chains, so I'd rather make it a single table of (calculator pointer, texts) pairs listing every screen. The ones with plain texts get entries too, and the plain fallback stays for anything unlisted. The U-bend keeps its narrower "退    出" caption.

The JSON export that writes screen texts should also emit helpNote so it doesn't fall out of step. A test should check that the generated help HTML for each of the six calculators still contains exactly its old sentence. It should also check that a calculator without a note, such as the cup, has no extra line. The exported screen object should carry helpNote, empty where there is none.